The period segmentation tests never exercise a line start that straddles the 8 KiB boundary between regions of marks. I want a case where a region's only line start sits on a two-byte character cut by that boundary, so this edge stays correct.

Marks are computed over 8 KiB regions. A period's first word can begin on a multibyte character that the end of a region splits. That line start then belongs to the next region, even though the terminator before it lies in the current one. The existing cases in period_cases use short inputs, so none of them reaches a region edge. I can't tell from the cases alone whether the kernels handle this correctly, so I want it pinned down instead of assumed.

I build the input from repeated "parola " until it reaches 8190 bytes. That puts the '.' at offset 8190 and the two bytes of "é" at 8191 and 8192, straddling the 8 KiB mark, followed by " fine.". With 7 words per period, the expected output is the first seven of the first period's words, then "é fine", then an empty final period. This checks that the cut character is neither lost nor duplicated.